The song index code carries helpers and state that no longer do any work. These include the path, posidx and id comparators, a separate by-path sort, a "path ordered" flag, separate id counters, and old index-file names and functions. Each one suggests a behaviour the indexer no longer has, which makes the code harder to follow. I want them gone, with the index files and return codes staying exactly as they are.

Today the comparator file defines compareByPath, compareByPosidx and compareById, plus sortByPath. sortByPath computes each entry's pathKey once, sorts the (key, index) pairs with qstrcmp and rebuilds the list. Its only caller is Index::writeOrdIndex, and only when pathOrdered is false. But planSongs sets pathOrdered to true at its end, and startRun clears it. So the sort probably never runs on the normal path, and I still need to confirm that no write can happen without planSongs first. Once I am sure, I drop the flag and the sort. The three comparators then lose their last users, and so do the includes for QList, QVector and algorithm. pathKey stays because the ord order is still defined by it, so its header comment should describe the ordering itself rather than compareByPath.

Other things go at the same time. maxId and nextId merge into nextPosidx, because every new song gets the same value as id and posidx. checkIndexFile and deleteIndex go, along with indexFile, ordFile and numFile. saveSongsList then needs its "no index" answer from loadAllIndexFile: -1 when lastError is ErrorNoIndex, and 0 otherwise. Tests should check three things. The ord file bytes must be unchanged after a scan. saveSongsList must return -1 with no index and 0 with an unreadable one. New songs must get matching id and posidx values that continue from the loaded count.